Text lines come out at different heights than in a browser. The default line height is a fixed multiple of the font size, and font metrics come straight from Qt's integer measures, so paragraphs, form controls and the alt text of missing images sit at slightly wrong heights. Pages should lay out with the same line heights browsers give them, and select boxes should look like a browser's.

Today the user-agent sheet sets `line-height: 1.2` on html, and `create_font` fills `fm->ascent`, `descent` and `height` from `QFontMetrics` directly. Browsers take a normal line as the font's own ascent, descent and leading, each rounded. So I give `LayoutFont` rounded `ascent`, `descent` and `lineHeight` computed once from `QFontMetricsF`, with negative leading clamped to zero. `create_font` reports those, and `draw_text` places the baseline at `pos.y + font.ascent` so drawing agrees with layout. The sheet switches to `line-height: normal`, and select gets its own border-radius, padding and white background apart from button.

In this file `ImageBox` sizes its alt text from `metrics.height` out of `get_font`, so it follows the new line height with no change of its own. What does change is how it reaches the container. It has a private `containerOf` helper in an anonymous namespace that casts the document's container to `PainterContainer`. Other element classes probably need that same cast, so I am moving it into a static `PainterContainer::of` instead of copying it. `missingText`, `render` and `draw` then call that. A test should check that a default paragraph's line height equals the rounded ascent plus descent plus non-negative leading, and that the alt text of a missing image is measured and drawn through the container as before.